The shared framework header that every source file includes also carries the AfxGetProcAddress template for looking up DLL functions by name, though only a few files use it. It should live on its own, so only files that need runtime lookup pull it in and the shared header stays smaller.

Today this header declares the free services of the class-library layer: message boxes, AfxExtractSubString, AfxFindResourceHandle and dialog data exchange. It also defines the AfxGetProcAddress template inline, which returns null when the module handle or the name is missing. It casts the FARPROC through a plain function pointer to the requested type F. Because the template sits here, every file that includes this header for a message box also sees GetProcAddress wrapping it has no use for. The plan is to move the template unchanged into its own header, AfxGetProcAddress.h, with the null-module check and the double cast kept as they are. Then I drop it here and update the opening comment so it no longer lists function lookup.

Callers have to include the new header directly. The registry-related source that included Afx.h now includes AfxGetProcAddress.h instead. I still need to check that this file does not use anything else Afx.h provides. CLauncherDlg also gains the include, probably because it used to get the template indirectly. Any other user of AfxGetProcAddress would break at compile time, so a full build is the real test. A small runtime check could confirm that the function still returns null for a null module and resolves a known export.